A surface's parent link and its background colour are plain fields with no guard, but more than one thread uses them. invalidate may be called from any thread, and it passes invalidations up to the parent and so reads the parent pointer and offset. That read can race with a pane being attached to its page or detached from it. The background colour is read during composition while Logo code may be changing it. Reads and writes of both should be properly synchronised, so that cross-thread invalidation and page composition never see a torn or stale parent/offset pair or background value.

Right now tgrScreen stores parent_ and positionInParent_ as bare members. The header bodies of parent() and positionInParent() return them directly, and setParent writes them with no lock. invalidateExact runs on whatever thread called invalidate. It reads parent_ and positionInParent_ and then recurses into the parent. A concurrent setParent can therefore change the pointer between the check and the use, or leave the pointer and the offset out of step with each other. background_ lives beside bitmap_, but only bitmap_ is marked as guarded by drawingMutex_. backgroundColour() and setBackgroundColour() go around the lock, so a composing thread can race with a bg command.

For the parent link, reusing drawingMutex_ looks tempting, but it would be a poor fit. invalidateExact calls up into the parent's invalidateExact. Holding one surface's drawing lock while taking another's would set up lock ordering between a pane and its page, and the drawing lock is recursive and held across cairo work. I'd rather add a small mutex, parentMutex_, that guards only the pointer and the position, and treat it as a leaf lock. After calling window_->invalidate, I take a snapshot of both under it and release it before going up to the parent. So it checks parent() to decide whether to repaint the old area, swaps the fields under the lock, and then repaints the new area. Each invalidateAll goes through the parent of that moment. The destructor should go through parent() rather than touching parent_. The getters move out of line.

The background colour is different. Composition already takes the drawing lock, so I'll guard background_ with drawingMutex_ through lockDrawing(). The recursive mutex makes this harmless if a reader already holds the lock. Line pen and origin remain interpreter-only, and I'll update the threading notes at the top to say so.

One edge case is an invalidation that snapshots the old parent just before a detach. It still forwards to that old parent, which is acceptable only if the old parent outlives the call. That lifetime still needs a look. Tests should pin down that attach followed by detach invalidates both the old and new areas. They should also show that invalidating from a second thread during repeated setParent calls never forwards a position that belongs to a different parent, and that concurrent setBackgroundColour calls always leave a masked 24-bit value.